A bond's drawing style is stored as a bare integer and set from loose named integer constants for wedge, hashed, centred, arrow and the rest. Nothing stops code from giving a bond a style number that means nothing, or from mixing a style up with an order, width or colour. The style should be a distinct type, so that only real styles can be assigned. The numeric codes that files and table-driven tests use must still convert both ways. Drawing must not change: every existing bond-painting expectation has to hold exactly as it does today.

At present a bond's `style` field is an int, and callers assign the named constants `wedgestyle`, `hashedstyle`, `centredstyle` and `arrowstyle` to it directly. The bond painter tests do this too. The `horizontal` helper takes an `int style` and stores it straight into `b->style`. Several tests pass those constants into the helper or assign them to the field. Because everything is an int, the compiler accepts any number there, and a swapped argument goes unnoticed, for example an order of 2 passed where a style is wanted.

The fix I want is a scoped enumeration for bond styles, with the bond's `style` field declared as that type. A scoped enum does not convert silently to or from int, which is the point. It also means every place that treats a style as a number needs an explicit conversion. Numbers are still real at the edges: the saved format probably stores styles numerically, and the table-driven test `DrawsEveryKindAndStyleAsTheTableSays` probably loops over kinds and styles as integers. So I'll add a pair of conversion functions, `bondstylefromnumber` and `bondstylenumber`, and use them at those boundaries only. Keeping the old int constants beside the enum would defeat the purpose, so they go.

In the tests, the direct assignments become `tbondstyle::centred`, `tbondstyle::wedge` and `tbondstyle::arrow`. For `horizontal` I keep the int parameter and convert inside it with `bondstylefromnumber`. That way the table test can keep feeding it raw numbers without being rewritten. The two callers that pass a named style convert with `bondstylenumber(tbondstyle::wedge)` and `bondstylenumber(tbondstyle::hashed)`. That round trip is a little clumsy. Changing the helper to take the enum would be cleaner, but it would push conversions into the table test instead. The round trip also quietly checks that the two functions invert each other for those styles.

One case needs a decision: what `bondstylefromnumber` does with a number that names no style. Files can hold anything, so it should probably map to a known default rather than produce an out-of-range enum value. I also need to check that each enumerator keeps the exact numeric value of the constant it replaces. Otherwise old files and the expectation table would silently shift. Beyond this test file, every other reader and writer of `style` needs a look: the painter's dispatch, file loading and saving, and any UI that picks a style. Each must either switch on the enum or convert at its boundary.

The tests should pin down that output is unchanged. The centred double bond still rounds half offsets away from zero. The wedge polygon corners stay where they are. Hashes still fall every third pixel, and the arrow shaft still stops short of the head at the same coordinates. The expected strings stay exactly as they are now, so any drift in the numbering or the dispatch shows up as a failure.